When a file is opened through the desktop and no program turns out to handle it, the "choose a program" question should still come up. Today that question is asked only when the desktop refuses the file at once. The desktop can report "no program" only after the open call has returned, and by then the window that asked may already be closed. The late "no program" answer should still lead to the program choice, attached to the window while it is open and shown without an owner once it is gone.

Right now ShellOpen calls shellOpenResult, which returns ShellNoAssociation only when platform::openWithDesktop returns false at once. In that case it calls openWith with the raw owner pointer and the working folder. The desktop opener is allowed to finish later, though, and it reports whether a program actually took the file only when it ends. Because nothing listens for that later report, the user who opens an unknown type gets nothing at all.

I plan to pass a callback for the end of the open into shellOpenResult and then into openWithDesktop, and to call it when the opener reports "no program". To avoid two copies of the prompt logic, the immediate path and the late path will run the same chooseProgram closure. The risk is the owner: a raw QWidget pointer could dangle by the time the callback fires. So the closure holds a QPointer and the file, parameters and working folder, all captured by value, and it hands openWith either the live owner or null. The working folder is computed before the call for the same reason.

The test needs a recorder that holds the opener's end back (endLater) until endOpeners is called, and a flag for whether the desktop found a program. It should cover three cases. First, nothing is asked before the end is released. Second, once released, exactly one question is asked when there is no program, whether or not the owner still exists. Third, none is asked when a program took the file. When the question is asked, the owner passed is the widget if it is alive and null if it was destroyed, and the chosen program starts with the file as its argument and the file's folder as its working folder.